Our tests keep repeating the same few lines to open a file, check that it opened and read it all, and several files carry their own slightly different copies. I want file reading and writing in tests done one shared way, so each test shows what it checks rather than how files are opened, starting with the test that kills a writer with SIGKILL mid-save.

After each SIGKILL, the kill test reads the saved state file and the best-times file, each with a local QFile, a QVERIFY on open and readAll. The state-file test already has its own Read helper that returns an empty array when a file cannot be opened. Other tests and the xhelper program build QFile by hand to read or write. I am moving all of this to the shared test utilities: test::ReadFile for reading and test::WriteFile for writing. In this file that means including testutil.h, dropping the QFile include, and reading both files through test::ReadFile.

The case to check is a missing file, since this test exists to catch a broken save. If the helper works like the old Read and returns an empty array, there is no open check any more, but a missing file still fails. For the state file, ReadState should reject empty bytes with StateFileError, which reaches QFAIL. I will add a short comment there, because that failure message says "torn" rather than "missing". For best times, an empty text has no "\r\n" pairs, so the count of 120 fails. The test should still require 324 pieces and a whole 120-line best-times file with "writer" in place after every kill.